The program starts straight into the main startup screen. It needs a password window first, plus a way to change the password. In these dialogs, pressing Enter in a text field must not trigger a push button by accident. The forms need a consistent way to place such buttons.

The helper file already has builders that place controls at panel coordinates. Etichetta sets the object name, position and font of a label, and CampoTesto does the same for a line edit. There is nothing similar for push buttons. Programma now constructs a TfrmPassword and a TfrmCambiaPassword in its constructor. It wires the password form to TfrmAvvio, and Avvia shows the password form instead of opening avvio_ directly. Those forms need buttons. A QPushButton inside a QDialog can become the default or autoDefault button, and then Enter pressed in a password field would press it. So I'm adding a Pulsante builder that takes a parent, name, text, rect and font. It explicitly clears setAutoDefault and setDefault.

Doing this once in the builder beats repeating the two calls in every form, where one might be forgotten. The header needs a QPushButton forward declaration and a comment stating the rule. A test should check that a button made this way reports autoDefault and default as false. It should also check that Enter in a field of the password dialog does not emit clicked.